Computing the checksum of a path that names a named pipe can hang for ever when no writer is attached, and a device could feed it endlessly. The checksum should be zero for anything that is not a regular file, such as a pipe or a folder.

Today QNLDisk::FileCrc opens the trimmed path straight away through platform_.files.Open in read mode and reads it in blocks until the end. Nothing checks what kind of object sits at that path first. A FIFO opened for reading blocks in the open call until a writer appears, so the checksum never returns. A character device might never reach end of file. A folder presumably fails the open, but I would rather reject it on purpose than rely on that. So before opening, I fetch the attributes with platform_.files.GetAttributes on the same RTrim'd path. I return 0 if that call fails or if attr::kDirectory or attr::kDevice is set. This follows the existing failure value of 0. I still need to look at whether the platform layer reports a pipe under kDevice.

The test should create a real FIFO with mkfifo and expect 0. Without the fix it hangs in open rather than failing neatly, which is exactly what the test guards against. It should also create a subfolder and expect 0. The regular-file cases already in that test, including the large multi-block one, must keep their checksums.